Today the only way to produce a whole SILK voice file from a PCM buffer is to have the encoder build the complete file in a `std::vector` in memory. Callers that write to a file or socket must keep everything in memory until encoding ends. They also get no progress while a long buffer is coded and cannot abort partway. I want the same voice file delivered to a caller-supplied sink piece by piece: the header first, then each length-prefixed packet. Each piece should report how many input samples are done, and the sink should be able to stop encoding early. The existing in-memory entry point should keep producing identical bytes.

Right now `SilkEncodeVoiceFile` validates the sample count and pointer, then resets a fresh `SilkEncoderState`. It clears the output vector and pushes the leading 0x02 and the nine tag bytes. It then loops over the input in chunks of `framesPerPacket * frameLength` samples, calling `SilkEncodePacket` into a local buffer of `kSilkEncMaxPacketBytes`. Each packet is appended behind a two-byte little-endian length. Last comes the packet from `SilkEncoderFinish`, if it returns more than zero bytes. The whole framing is bound to the vector, so nothing reaches the caller until the end and there is no point at which to report progress or cancel.

I'll move the framing loop into a new `SilkEncodeVoiceStream`. It takes an already reset state and hands bytes to a `SilkVoiceFileSink`, a plain function pointer plus a `void*` context, which any caller can use. A `std::function` or a template would tie callers to C++ headers. A full incremental push-style encoder API would be much more surface than this needs. `SilkEncodeVoiceFile` keeps its validation and reset, then calls the stream function with a non-capturing lambda that appends to the vector. That leaves one framing path, so memory and streamed output cannot drift apart. I'll write the header and the length prefix through the file's header and prefix helpers. I still need to check that they produce exactly the old bytes: 0x02, the tag, and the low-then-high length bytes.

To keep one sink call per packet, I'll reserve the prefix in front of the payload in a single buffer. The buffer is `kVoicePacketPrefixBytes + kSilkEncMaxPacketBytes` long, and the encoder writes at the offset behind the prefix. The sink then receives prefix and payload together, which matches the header comment that each packet comes behind its length prefix. The header goes out as its own 10-byte call with `samplesDone` 0. Each packet reports the cumulative `done + count`. The finishing packet reports `sampleCount`. I'll compute `perPacket` as `int64_t` so the product cannot overflow `int32_t`.

Edge cases are few. With zero samples the loop does not run, so the sink sees the header and then the finish packet only if `SilkEncoderFinish` returns a positive length. A negative code from either encoder call is returned unchanged. When the sink returns false, I return the new `kSilkEncErrSink` at once and make no further sink calls, so the sink owns the cleanup of whatever it wrote. Alongside the enum value, the header needs the typedef, the new declaration and reworded comments.

Tests should pin down several things. Concatenating every sink piece must give exactly what `SilkEncodeVoiceFile` returns for the same settings and PCM, including a final partial chunk and the zero-sample case. The first call should carry 10 bytes with `samplesDone` 0. `samplesDone` should never decrease and should end at `sampleCount`. A sink that refuses at the header, at some middle packet, or at the finishing packet should give -34 with no calls after the refusal.